The list-export benchmark prints only wall-clock times for building the list, exporting it to CSV and the plain single-write floor. It also prints the export/floor ratio. On a busy machine those numbers swing with whatever else is running, so a change to the export path can look faster or slower than it is. I want each step reported with both its wall time and the processor time the process itself spent, and the export/floor ratio computed both ways. That lets a run on a loaded machine still say something about the export's own cost.

Today main times three steps with Clock::now() and the Milliseconds helper. The steps are BuildItemList through RowBuilder, RunListExport writing the CSV, and a single fopen/fwrite/fclose of the same bytes as a floor. It prints one column of milliseconds, then the export/floor ratio on the floor line. Wall time is what a user feels, but it also counts every slice the scheduler gives to other programs. So the ratio is noisy exactly when the machine is busy, and that is often when the benchmark gets run. This matters right now because the export formatter is being reworked so its line-appending no longer goes through std::function, and I want to measure that cost honestly.

The cause is simply that there is no second measure. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That is tv_sec times 1e3 plus tv_nsec over 1e6, which needs ctime. At each existing start point I take a processor reading next to the wall reading, and I take the difference next to each existing Milliseconds call. That keeps both measures over exactly the same span. std::clock() would be the portable choice, but its resolution and meaning differ across platforms. Because of that I prefer the process CPU clock, even though it ties the benchmark to POSIX. I keep the wall numbers rather than replacing them: for the floor step most of the time may be kernel I/O or waiting. Processor time alone would hide that, and comparing the two columns shows it.

Edge cases come from the ratio. The existing code already guards floorMs > 0 before dividing, and I'll guard floorCpu > 0 the same way, printing 0.0 otherwise. A tiny write can easily round to zero processor time. Process CPU time sums every thread. If RunListExport or the builder ever goes multithreaded, the processor column can exceed wall time. That is fine for a cost measure but worth keeping in mind when reading it. The floor's processor time covers only user and system time charged to the process, so write-back done later by the kernel won't show up. The floor also still includes fopen and fclose, as it does now.

The output layout changes. The header row gains "wall" and "processor" column labels. Each step line prints two values. The ratio moves onto its own line with both an x-ratio for wall and one for processor. Anything parsing the old single-column output, probably only people reading it, will need to adapt. The exit behaviour and the cleanup of csvPath and floorPath stay the same.

There is no test for a benchmark as such. The check is that the program still runs to completion and prints four labelled lines after the header. The processor figures should be non-negative, and on an idle machine close to the wall figures for the build step. The ratio line should print 0.00 rather than dividing by zero when a floor measure comes out as zero.